The hint window's border is drawn partly outside its box. When the hint is painted into a bitmap the size of the box, the outline is clipped away. When it is painted on a canvas, the outline bleeds onto the pixels around the box. The border should sit fully inside the hint's own bounds.

TVKOZRLHintWindow::Draw sets the hint's fill and stroke and then calls DrawRectangle on the hint rectangle r with gcrmExpandAll. As I read the mode, the one-unit stroke is centred half a unit outside the rectangle's edges. On a bitmap exactly the size of r, that outer half-unit falls off the bitmap and is lost. On a larger canvas, it paints over neighbouring pixels. Using gcrmShrinkAll instead pulls the outline in by half a unit, so the stroke covers the box's own edge pixels. I prefer this to enlarging the bitmap or deflating r myself, because r is also passed to DoBeforeDrawHint and to the default content drawing. The fill probably shrinks along with the stroke, but it still covers everything inside the outline. Other callers that draw hint outlines with gcrmExpandAll probably deserve the same look. A test should draw the hint into a bitmap of r's size and check that the border pixels on all four edges carry the stroke colour. It should also draw onto a larger canvas and check that the pixels just outside r stay untouched.